The first save of a show into an empty package is slow because every picture is forced to the disk on its own before the next one is written. I want that save faster, while every picture still reaches the disk before the document names it.

Today the standard writeThumbnail writes each picture with Durability::flushed, so a show with many pictures pays a full sync per file. I plan to write pictures unflushed and have writeNewThumbnails hand the whole written list to a separate flush step on PackageFiles, called only when something was written. The platform flush opens every file and starts its writeback, then runs fdatasync on each and fsyncs each distinct parent folder once. This keeps the promise that pictures are on the disk before writeNewThumbnails returns. I keep the flush inside the existing catch, so a failed flush still removes the written files and throws.

This test helper has to follow. In quick(), the new step must do nothing, or the tests would sync to the disk again and slow down. In the faulty wrapper, the step must call proceed(true) like the other writers, so a fault can land there. A test should check that a fault at the flush removes every picture written and that no document names them.